A tool script whose file name is in another encoding than the file system's text (say a Latin-1 "café.qorscript" on a UTF-8 system) appears in the Tools menu but can't be opened. Choosing it fails with "could not be read". Such scripts should run like any other.

Today `SkriptiLista_Click` joins `folder_` with the entry's `FileName`, a QString, and `readScriptText` turns that path back into bytes with `QFile::encodeName`. When a name isn't valid in the local encoding, the trip from bytes to text and back is lossy. The path then names a file that doesn't exist, so the read fails. The listing has the same weakness, since `listScripts` goes through `QDir` and keeps only text names. The fix is to keep the real bytes. Each `ScriptMenuEntry` gets a `Name` holding the file system's name byte for byte, and `listScripts` builds its entries from the raw folder listing. `readScriptText` takes a byte path, and a new `scriptPathIn` joins the folder's bytes with `Name`.

A folder whose own name can't pass through text lists nothing. `scriptPathIn` returns nothing for it, and the click just returns. `path` stays for the error message. `listScripts` no longer sorts, so I'm relying on the folder listing to come back ordered by name without regard to case. Existing tests need the new field added. A new test should write a Latin-1-named script, check that `Name` holds its bytes, and check that triggering the menu item reads its contents.